A reader gets no word when the web view changes a page. If a page is longer than the bytes a page may hold, it ends early. If it is too costly to lay out, it is shown as plain lines. In both cases nothing on screen tells the reader why the page looks the way it does. The reader should see a short grey notice: at the end of a page that was cut short, and above the plain lines of a page shown plainly. Ordinary pages should show nothing extra.

The bounded-page code now writes a notice into a cut page. It sits inside a final div at the end of the body, and the PageBounds tests check that markup. I also want to check what the reader actually sees, so this test works on pixels. A page's own text here is black, and the notice is grey. So I count rows that hold more than five grey pixels (red between 100 and 200, channels less than 8 apart) and no pixel darker than 80 in all three channels. A plain two-paragraph page must give fewer than 3 such rows, since anti-aliased glyph edges can look grey. Each notice case must give more than 10.

For the cut case, I put a 5 MB comment between two paragraphs. That should go past the byte bound, so the parser never reads the rest. The notice is at the end of the page, so I scroll to the maximum content offset and take a drawn snapshot there. For the plain case, I nest 24 divs with display:table-row and shrink the layout budget to 0.25 with a ScopedLayoutBudget. The page should then fall back to plain drawing, and the notice should come before its lines. I still need to confirm that the plain path draws its notice in the same grey. I also need to confirm that nested() and page() in this file build these pages the way I expect.